The --alpha option accepts a value like "007", but a longer run of leading zeros such as "000000007" is probably treated as bad even though it is a plain whole number in 0..255. Any decimal value in range should be accepted however it is padded. An out-of-range value written with a leading zero, such as "0256", must still be rejected, with the message quoting the user's original text.

The convert tests cover "--alpha=007" producing alpha 0x07, and the usage-error tests cover "256" being rejected with "bad --alpha value '256' (a whole number 0..255 is expected)". I suspect the parser checks the raw text length or digit count rather than the numeric value, so padded inputs beyond three characters probably fail. That needs a look in the parsing code. Whatever the cause, the rule users expect is simple: strip nothing from the message, judge the number by its decimal value, and accept it if it lies in 0..255. I also must not start reading leading zeros as octal or hex; "0x10" is already a rejected case and should stay that way.

The tests should pin both sides of the boundary using padded input. "--alpha=000000007" with "255,0,0" must give the same output as the current "007" case, 070000ff in place of ff0000ff. "0256" must fail with the existing wording, quoting '0256' as typed. That proves range checking happens on the value and that padding does not hide an overflow. The "alpha missing" and "0x10" cases stay as they are.